The updater downloads packages one after another, so many small files over a slow or distant link take far too long. Several packages should transfer at once, each on its own connection, with the number chosen by a build setting. The limits header's note on retrying should also stop claiming failed attempts restart immediately, since retries now pause.

This header holds the time-outs and attempt counts for the configuration, the manifest and each package. Its opening comment says a transient failure starts the next attempt at once. That is no longer true once VHttp's RetrySchedule pauses between attempts: from 0.25-0.5 s, doubling, up to 15-30 s. A call also stops when the next pause would end more than 5 minutes after it began or last received body bytes. So I rewrite the comment to give what each limit now means. The configuration's 999 attempts really end after 5 minutes. The manifest's 10 attempts spend about 1.5 minutes in pauses. A package fails after 5 minutes with no bytes.

For parallel transfers, UpdateThread builds its transfers from a count it reads here. I take that count from the AU_PARALLEL_TRANSFERS build macro, so the build must always define it; I still need to check what happens if it is 0. Downloads will then run on several threads. UpdateThread therefore stops being the HTTP callback: each VHttp reports to its own progress object, and downloadPackage becomes const and callable from any thread. Tests should pin the retry pauses and deadline, and connection reuse after a complete answer.